When exactly one imported answer has several marks, the import message reads "1 answer has several marks and count as wrong", which is ungrammatical. The singular case should say "counts" and the plural should keep "count", so the report reads correctly for users.

In planImport, the several-marks message is built from pieces. A ternary on imported.severalMarks == 1 picks between " answer has" and " answers have". Then a fixed tail, " several marks and count as wrong (written as ...)", is added to both. So the verb "count" never agrees with the singular subject. The cleanest fix is to widen the ternary so each branch carries its own verb phrase: " answer has several marks and counts" for one and " answers have several marks and count" for more. The shared remainder, " as wrong (written as \"" plus kSeveralMarks), stays common. I could add a second ternary just for "counts"/"count", but two conditions on the same count is clumsier than one branch that holds the whole agreeing phrase.

The plural text stays byte-for-byte the same, so nothing that expects it needs to change. The tests that expect the singular message for one several-marks answer need "counts". That covers the Moodle, OMRChecker, FormScanner and typed-TSV cases. The "2 answers have" case should stay as it is and keep checking the plural branch.